The random panel's QRN, QSB and QRH buttons do nothing in the running program. A random series sounds clean whatever the user selects, and the noise settings never reach playback. These buttons should add noise, fading and pitch drift to a series while it runs, and never to characters typed in the text box. Stop should return the pitch to where the user set it. Recording should also be reachable from the program.

ProgramWiring::createFeatures builds each feature, and the monitoring mode is the last one before the panels' close hook is registered. No feature yet connects the impairment buttons to the engine, and none handles recording. So I add two features there. ImpairmentsWiring takes the engine, the sound controls, the random generator and the random mode. RecordingWiring takes the form, shell, panels, engine and working table, plus three lambdas: one for the random memo's text, one for whether the random controller is running, and one for the settings folder. Passing lambdas keeps the recorder from depending on the whole RandomWiring. I copy m_randomMode into a local so the lambdas capture a plain pointer instead of this. Both features must come after m_randomMode and the engine exist, and before the external close hook, so they join the same settings and panel lifecycle as the rest.

The edge cases are the text box and the pitch. Typed characters must stay clean, and drift must not leave the pitch shifted after Stop. A program-level test should cover both. It turns on QRN and QRH, types a character and checks that its trailing silence is all zeros. It then starts a series and checks that the first character buffer carries noise and that the pitch rises from the second character on. Finally it stops and checks that the pitch is back at its earlier value.